The sources are no longer in the shape the project's formatter produces. Case labels sit flush with their `switch`, some statements run past the column limit, and long stream chains and string concatenations are wrapped by hand in places the formatter would not choose. As a result, anyone who runs the formatter on a file they touch also reformats unrelated code, and real edits get buried in noise. I want the affected code brought into line with the formatter's current output, with no change in behaviour or in any text the simulator prints, so that later changes show only what they actually change.

In the text output sink, the `switch` statements in `input`, `event` and `effect` put their case labels at the same indent as the `switch`. Their bodies sit one level deeper. The header printed by `runStart` is one long stream expression wrapped by hand, with `info.maps` at the start of one line and the scenario ternary tucked after `"; "`. In `effect`, the `Cvar` case builds its line with a single `line(s, ...)` call that will run past the column limit once its case label is indented. None of this is wrong at run time. It simply isn't what the formatter now emits, so formatting any of these files produces a large unrelated rewrite.

The cause is probably that the formatter settings were tightened after this code was written, or the code was never run through them. The main differences are indented case labels inside a `switch`, a fixed column limit, and a preference for a short function body on one line. The same pattern appears in the runner's `perform` and `call`, in the invariant checker, and in the tally sink. So this is not a one-file problem.

I'd rather let the formatter rewrite the whole tree in one pass than hand-edit the odd spot. Hand-fixing only this file would leave the others out of step and invite the same churn next time. Re-wrapping by eye also tends to drift from what the tool would pick. Running the formatter makes the result reproducible: running it again should be a no-op. It also keeps the change strictly mechanical, so a reviewer only needs to check that no token moved, not judge style choices.

The point that needs the most care is that the printed text must stay byte-identical. In `runStart`, the `<<` chain gets re-broken, and the ternary between `std::string("default scenario")` and `"scenario " + info.scenario` moves onto its own line. The operands and their order have to stay exactly as they are, and so does the `std::string` conversion that makes both branches the same type. The overflowing `Cvar` line in `effect` gets split after `line(s,`. Its concatenation, including the `" (was "` and `")"` pieces, must stay intact. In the `event` switch, the `Phase::End` continuation line with `(n.silent ? ...)` only gains indentation. The empty `Phase::Hold` case must stay, so that every enum value is still handled and the compiler does not start warning about a missing case.

Alongside this file, the runner, the invariant checker and the tally sink get the same treatment. That includes folding `frameTime` onto one line, splitting the `tintRows` initializer one row per line, wrapping the long `fail(...)` call in `InvariantChecker::end`, and dropping stray doubled blank lines. The `onEffect` switch in the checker puts each call and `break` on its own line. That changes layout only, not control flow. I should also check the remaining sources in the tree for the same drift, so that the whole codebase formats cleanly after this.

For verification, the simulator's text output for a fixed seed and scenario should match what it printed before, character for character. The header line and each of the input, event and effect line shapes are where a slip would show. The build should produce no new warnings, especially none about switch coverage. Running the formatter again over the touched files should leave them unchanged. If the project has a formatting check, that is the one to rely on so the drift does not come back.